Keys are hard-wired today: Escape quits, Tab cycles the map, '='/'+' and '-' zoom, I shows the position, F12 takes a screenshot, and the movement keys are fixed. Players want to rebind these controls. The tests that build key records must keep working as that happens.

Today every record of held keys, and of keys gone down, is a char array with KEY_MAX entries, one per library scancode. The game code reads fixed entries such as went_down[KEY_TAB] or went_down[KEY_F12] directly. Those fixed reads are being replaced by a lookup through the settings' bindings. The header now says a record has INPUT_CODES entries, with the first KEY_MAX of them belonging to the keys. So any caller that still allocates KEY_MAX entries would hand the bindings lookup an array that is too short, and reading past its end is undefined behaviour.

This file's allocation tests build their own key and went_down arrays for render frames, and a key array for recording a walk. They have to be sized INPUT_CODES to match. I keep indexing them by KEY_* codes, since those still fall inside the key range. Nothing else in these tests needs to change. They should keep pinning down the same things as before: no heap allocation per frame at any view size, and none while recording and playing a walk.